The MP3 player can play, stop, pause and resume, but it cannot jump to a point in the file. Callers who want a progress bar the user can drag, or "skip 10 seconds", have no way to do it short of replaying from the start. I want a `Seek(milliseconds)` call that moves a playing or paused file to that time. Playing should continue from there, and paused should stay paused. A time at or past the end should end the file as normal playback would. The audio from that point on should match a play from the start exactly, gapless trim included, and the reported position should follow.

Today `PlayedMilliseconds` derives the position only from `written_bytes_` minus what the sound output still holds and minus `track_start_`. Both counters begin at zero in `Play`, so the position always means "PCM written since the file began". The frame source can only `Rewind` to the audio start. To land anywhere else I need a way to reposition the source at a frame offset and tell it how many samples a decode from the start would have produced by then, so the gapless trim carries on correctly. I also need the position to start from the target rather than zero, which I will do with a `position_base_` added in `PlayedMilliseconds`.

Estimating the byte offset from bitrate would be cheap, but it is wrong for VBR and cannot promise identical PCM. Decoding from the start and discarding would be exact but slow. So I will build a seek index of frame offsets. I build it lazily on the first seek, under the decode lock, because most files are never seeked. The index can start decoding a few frames early, probably so the layer III bit reservoir is filled. The surplus is then counted in `drop_bytes_` and cut from the front of each decoded frame in the decode step. That covers bytes that span more than one frame, and a frame that ends up empty returns just as a fully trimmed one does. For a target past the end, the index says so. The position then becomes the trimmed total length, and decoding runs out as it would at the end.

The sound output has to be reset under the output lock with its waiter cleared. A drain or reopen still running belongs to the old playback, so I bump `play_generation_` to make it see it was overtaken. Negative times clamp to zero. I first refuse the call when `Capabilities()` lacks the seek bit, which probably also covers the stopped state, or when the sample rate is not yet known. Every place that starts a file fresh must clear the new state: `Play` and `SwitchToNextFile` reset `position_base_`, and `Close`, `Stop` and `SwitchToNextFile` clear the drop count. `Close` and the switch also clear the index, since it belongs to one file.

A test should compare the PCM after a seek with the PCM of a full play at the same sample, on a VBR file and a gapless-trimmed file. It should also check that a seek past the end reports the end, that a paused seek stays paused, and that the reported position starts at the target. A non-seekable stream should return false and change nothing, and the next file after a seek should report its position from zero.